The DICOM reader refuses almost everything that is not Explicit VR Little Endian with one grey sample of 8 or 16 bits. Implicit VR, big endian and deflated files, colour pictures and 32-bit samples are all turned away. Many ordinary files therefore never open.

Files that have no picture at all, such as RT plans, structured reports and waveforms, are reported as damaged. That is misleading.

The reader should accept these encodings and layouts. It should still refuse transfer syntaxes it does not know and layouts it cannot render. It should report a file without pixel data as its own kind of refusal, naming the kind of object in plain words.

Today the unit tests encode the narrow reader. The transfer syntax test expects a refusal for implicit VR, big endian, JPEG baseline, JPEG 2000, RLE, deflated and an unknown UID alike. The layout test expects 12-bit, 32-bit and three-sample RGB pictures all to be refused as Layout. A file with no pixel element is refused as Damaged with the text "no pixel data". The reader is being widened to bare data sets, both VRs, both byte orders, deflate and colour output, so these expectations become wrong. I have to rewrite them around what is still refused.

For transfer syntaxes, the loop should keep only UIDs the reader cannot identify. I am using "1.2.840.10008.1.2.10", a made-up "1.2.3" and the empty string. The empty string matters because a blank (0002,0010) is plausible in the wild and must not slip through as a default. The known compressed syntaxes leave this loop. The pydicom suite now checks them, and it expects a worded refusal such as "JPEG 2000 pixel data is not supported yet (1.2.840.10008.1.2.4.91)". I am renaming the test to say unknown syntaxes are refused by UID, since the refusal text probably carries the UID itself.

For layout, 12 bits allocated stays refused. 32-bit and RGB must go, since those now render. In their place I want two cases that remain beyond the reader. The first is two samples per pixel, with the text "2 samples per pixel". The second is a three-sample 2 by 2 picture whose photometric interpretation is YBR_PARTIAL_420. That checks that colour support does not silently accept a subsampled encoding and produce garbage. I size the pixel buffer at 12 bytes so the refusal cannot be blamed on short data instead of the photometric value.

Missing pixel data becomes its own refusal, DicomRefusal::NoPixelData. A picture without pixels and an RT Plan are not broken files; they simply hold nothing to show. Keeping Damaged would hide that from the caller. The plan case is built with only a SOP Class UID and no rows or columns. That pins an ordering detail: the absence of pixel data has to be decided before any complaint about zero rows, otherwise it would come out as Layout. The expected text "no pixel data (RT Plan Storage)" checks that the SOP class UID is translated into a readable name rather than echoed.

Short pixel data stays Damaged, but the message should say by how much. The 2 by 3 16-bit picture needs 12 bytes and gets 10, so I expect "pixel data ends 2 bytes early". I keep the old "fewer than rows x columns" expectation on the same bytes. ExpectRefused probably matches a fragment of the text, so both phrases have to appear in the one message.

Alongside this, the header's comments and refusal enum change. The pydicom test's table moves implicit, big-endian and deflated files off the refused list and routes ECG, RT plan and SR files to NoPixelData. ExplVR_LitEndNoMeta.dcm now goes to NoPixelData, which follows from bare data sets being accepted by default. The tests should pin each refusal kind and the exact human wording.